The readings host source doesn't follow the brace and line layout the rest of the codebase uses. Its accessors and forwarding methods are written as one-line bodies, and the lamp's FuelSwitched connection lambda is wrapped differently from how the formatter would lay it out. The main form source has the same problem: one-line function bodies, single-line case labels, long conditionals and a long lambda. I'd like these files brought in line with the project's formatting style, with no change in behaviour, so that running the formatter later yields no noise and real diffs stay readable.

TReadingsHost has two builds. When the readings page library is available, it creates a page and a TFuelLamp. It also connects the lamp's FuelSwitched signal to the page's RefreshSwitchPanel, using a lambda that captures the page pointer. Every other method forwards to the page or the lamp in a single-line body: Page, Lamp, Refresh, RebuildLayout, RefreshPressureSensorLayout, RefreshSwitchPanel, SetLocked, UpdateLamp and SetAutocalBusy. In the fallback build, Page returns the empty page, Lamp returns nullptr, and the rest are empty stubs. Nothing here is broken. The issue is that this layout is not what the project's formatter produces. The form main file shows the same pattern: Lang as a one-liner, `case 0: ...; break;` on one line, and a long if with its body on the same line.

My plan is to reformat rather than restructure. Every function that has a statement in its body gets that statement on its own line inside braces. The connect call is rewrapped so its arguments continue on an aligned line and the lambda fits on that line. I'm leaving the empty `{}` stubs in the fallback branch as they are, since the formatter keeps empty bodies on one line, and changing them would only create churn. I considered adding wrappers or helper macros to cut down the repetitive forwarding, but that would change the structure for no gain. What I want here is purely mechanical layout conformance, so the same style can be applied across files, including the form main source, with its case labels and ternary alignment.

The edge cases are all about preserving semantics. The lambda still captures `page = impl_->Page` by value. The connection context object is still impl_->Page, so the connection is still torn down when the page is destroyed. `std::move(busy)` into AutocalBusy stays as it is. The `#else` fallback keeps returning nullptr from Lamp, and callers probably depend on that to skip lamp handling. In the form file, I need to make sure that turning `if (...) caption += ...;` into a two-line statement without braces keeps the same single statement under the condition. Each case still has to end in a break or return so there's no accidental fallthrough.

There are no behavioural tests to write for this, because there is no behaviour to pin down. The useful check is that both configurations, with and without the readings library, still compile, and that running the formatter over these files afterwards leaves them unchanged. The existing tests that cover the readings page refresh and the lamp's FuelSwitched path should still pass as they are.